The parallax methods live in one table, but nothing checks that each one can actually be chosen with --method by its short name. Nothing checks either that --help, the README synopsis, the README options table and the man page list every method. When a method is added to the table, one of those lists can silently go stale. Users should find every method named wherever the option is documented, and choosing any of them by name should work.

The start-options tests already check that each option sets what its key sets, and they compare state.settings and state.camera against an expected record. Nothing iterates over PARALLAX_METHODS up to PARALLAX_METHOD_COUNT, though. A new entry in the table could fail to parse, or be missing from startOptionsUsage(), from README.md or from packaging/parallax-viewer.1.in, and no test would notice. The docs are hand-written, so drift between them and the table is the real risk.

I'll write one test that loops over the table. For each shortName it asserts that startedWith({"--method", name}) yields settings.parallaxMethod equal to the index. The same loop builds the expected list of choices joined by "|", in table order. The README options table sits inside a Markdown table, so its pipes need escaping as "\|", and I build a second, escaped string for it. The man page uses roff escapes, so its expected text is "\-\-method" followed by the quoted choices. For each place I check that the exact fragment appears: the usage line ending in a newline, the bracketed synopsis, the backticked table cell, and the man page string. Matching whole fragments rather than bare names pins the order and makes sure no extra or missing name hides inside.

I read the files from SOURCE_DIR, which probably needs to be defined for the test target in the build setup if it isn't already. An unopened file should fail loudly with its path, not just yield an empty string that only shows up as a confusing "lacks" message. Each failure names where the list is and what it lacked. Finally, the docs themselves still need a look to confirm they match this exact form.